The groups dialogs for a running regatta (the HMS and MMS "Groups" variants) always open on the default or smallest group count. They ignore the count the system already uses. They should open on the current count when it is still valid, so that reopening them does not quietly propose regrouping.

Today the HmsDlgBase constructor fills the group choice and always selects entry 0, the smallest offered count. CHMSSystemGroupsDlg then calls OnSelChangeGroups, which applies that count at once. Opening the dialog mid-regatta therefore resets the groups. The MMS path has the same problem because InitGroups always starts from DefaultGroupCount. I'll give the constructor a GroupsAtOpening argument. The setup dialog passes Default and the running-regatta dialog passes Current. This keeps the setup dialog's behaviour unchanged, which is better than changing it for every caller. With Current, I scan the choice entries for one whose client-data count equals system.m_nGroups and select it. When none matches, entry 0 stays selected.

The client-data decoding that GetSelectedCount already does moves into a CountOfEntry helper, so the scan and the selection read share it. If the choice is empty, the loop simply does nothing. For MMS, the current count is used only when CheckGroups accepts it. The existing groups are left alone when they still hold every sailor. A test should open each groups dialog on a system whose count is offered and confirm the selection and the groups stay the same. It should also cover a count that is not offered, which must fall back to the smallest one.